The test helper that fills in a channel strip's record (fader, pan left, pan right, mute, linked) exists only as a member of the ControllerAlone fixture. Other panel tests and fixtures need to set up strips the same way. They should share one helper instead of copying those field writes.

Today the ControllerAlone fixture's strip method writes straight into c->_channelState[k], setting _fader, _panLeft, _panRight, _mute and _linked. Since it is a fixture member, only tests built on ControllerAlone can use it. Any other fixture that wants a strip in the state its views would leave would have to repeat those five assignments. The copies could then drift apart, for example when a field is added to QnChannelState.

I'll move the body into a free inline function in the same test namespace, next to kPanelDomain. It takes the controller pointer explicitly and keeps the same defaults for mute and linked. The fixture's strip method stays as a thin forwarder, so existing tests, including the new stereo-mix computer-strip test, keep calling strip(k, …) unchanged. I'm keeping the member rather than rewriting every call site to keep the change small. Behaviour is identical, so the existing word checks, such as the 0x8000 and 0x4000 expectations, are what pin it down.